The sources and tests are laid out inconsistently. Some functions and test bodies put the opening brace on its own line. Table-driven tests cram every struct member onto one line. Long conditions start continuation lines with the operator. Case labels and trailing comments are spaced differently from file to file. This makes reviews noisy, because reformatting shows up alongside real edits.

The whole tree, tests included, should follow one consistent layout. Behaviour must not change: every test should still check exactly what it checks today.

In the date and wait tests, each TEST body opens its brace on a separate line, and so does the ScriptedClock call operator. The case tables declare anonymous structs with all their members on one line, such as the text/g/p triple and the name/dia/mes/ano/expected/outputs row. The DataDefeito check splits its `||` so the operator leads the second line. Other files differ in their own ways. Some have short case labels on their own lines with the return below. Some trailing comments have three spaces before `//`. Some anonymous namespaces close without a comment, and at least one include list is out of order, with core/events after error. None of this is wrong, but it is uneven, and the unevenness gets in the way of reading changes.

The fix I want is a single mechanical layout applied everywhere. Opening braces attach to the declaration line. Struct members in the test tables go one per line. Binary operators end the broken line instead of starting the next one. Short case labels keep their return on the same line. Trailing comments get one space, closing braces of namespaces get a `// namespace` note, and includes are sorted. Doing this by running the formatter over the whole tree, probably driven by a shared configuration, beats hand-editing. A hand pass would miss spots and drift again, while a tool-driven pass can be repeated and checked.

The main constraint is that nothing semantic moves. The test tables use aggregate initialization, so the member order in each struct must stay exactly the same when the members are spread out. The grouped declarations, such as `const char *dia, *mes, *ano;` and `const char *diaOut, *mesOut, *anoOut;`, should stay grouped rather than be split in a way that changes their order. The EXPECT_TRUE in DataDefeitoGivesTodayForBlankParts has a `<<` stream message after the closing parenthesis. When the condition is rewrapped, that message has to stay attached to the same assertion. It is also part of the single statement that forms the for loop's unbraced body, so a careless reflow must not detach it.

The same care applies elsewhere. In readAmount, the Double and Float cases fall through to one return, and folding the return onto the Float label must keep that fall-through. In readField, the Amount case is too long for one line, so it keeps its return on the next line and only the argument list is rewrapped. Re-sorting includes is only harmless if no header depends on another being included first. That probably holds here, but it needs a look if anything stops compiling.

Because formatting touches many files at once, I'll keep this work separate from any functional edits so it can be reviewed as whitespace only. Ignoring whitespace, the sources should compare equal apart from the include reordering and the added namespace comments.

No new tests are needed. The existing suites cover the behaviour: the GData/PData fixed forms, the round trip through the platform text, default-date filling from today, and the scripted-clock Espera cases. They should compile and pass unchanged. Those same tests are what confirm the reformatting left the table rows intact.